The bold, enlarged title on placeholder pages is sometimes cut off. This happens when a page is built before it is shown, so its width is reserved from the default font. The full title should always show in the larger bold font.

Right now CPlaceholderPage creates m_title with the title text already set and only afterwards switches it to a bold, larger font. The control's best size is probably worked out while it still has the default font. A page that has not been shown yet is then laid out with that smaller size, so the sizer gives the title too little width and the end of the text is clipped.

I'll create the static text empty, apply the font, and only then set the label. Setting the label after the font change alone may not be enough for a page that has never been shown. So I'll also measure the title with GetTextExtent on m_title itself, which uses the bold, larger font, and set that as the minimum size. I'll add a few pixels of width to cover rounding. The sizer then has a firm lower bound no matter when the best size is recomputed. Calling SetMinSize instead of just laying out again keeps this independent of when the page first appears.

A test should check that a hidden page's title has a minimum width at least as wide as the text's extent in the bold, larger font.